The site manager tests repeat the same setup in several places: building a drawing page whose big.svg picture reads slowly, and asking for Check Links from the side bar's file list. The copies have drifted. One version checks that the context menu actually popped up and the others do not, and the picture's contents differ between tests. This makes the tests harder to read and means a missing menu shows up as a vague failure in some tests. I want this setup written once, with the same checks everywhere, and no change in what the tests cover.

Right now, closingTheProgramEndsTheSideBarsCheck and aCancelledCheckIsAskedForAgain each set up the slow-drawing scenario themselves. Each writes drawing.htm with a title and some links, writes big.svg, points a SlowSvgFiles at site + "/big.svg", installs it with ReplaceDiskFiles, and calls start(). The two copies differ. The closing test writes a bare "<svg/>" even though its link targets big.svg#g5. The cancellation test writes "<svg><g id=\"g5\"/></svg>", so the fragment resolves. The side-bar step is also copied three times. aCancelledCheckIsAskedForAgain has a lambda that checks the menu is visible before choosing FileListCheckLinks. closingTheProgramEndsTheSideBarsCheck and theSideBarsCheckOpensModeless pass LastPopup() straight to Gui::chooseMenuItem with no visibility check.

I'll move both steps into helper methods on the test class, next to the existing openFullWindow. The first is startOnASlowDrawing(files, links). The caller keeps ownership of the SlowSvgFiles because the tests later call ReplaceDiskFiles(nullptr), and the object has to outlive the whole test body. The caller passes only the link markup, since that is the one part that really varies between the tests. The helper always writes the picture with the g5 group. That is a small change for the closing test: its link now points at a fragment that exists. The test is about closing the window while the picture is read slowly, not about a missing fragment, so the fuller picture only takes away an unrelated difference. The second helper is checkLinksFromTheSideBar(page). It takes the page name because theSideBarsCheckOpensModeless uses "a.htm" and the others use "drawing.htm". It always includes the QVERIFY2 that the menu exists and is visible, with the message "no menu popped up".

I could have put the helpers in SideBarFixture, but they depend on session, site and put, which belong to this test class, so a member is the better fit. Another option was to keep the cancellation test's lambda and copy it, but that keeps the duplication I'm trying to remove.

One catch is that QVERIFY inside a void helper only returns from the helper, not from the calling test. If the menu is missing, the test records a failure but carries on, waiting on timers or menus that never appear. The lambda already had this behaviour, so nothing gets worse for that test. For the other two callers, the failure now reports the real cause instead of passing a null or hidden menu into chooseMenuItem. If I wanted a hard stop, callers could check QTest::currentTestFailed() afterwards. I'll leave that out unless it turns out to matter.

The order inside startOnASlowDrawing has to stay the same as today: write the files, set files.path, install the fake files, then start(). The window has to come up after the fake files are in place, or the first read of big.svg could bypass the slow path. In the cancellation test the QTimer that plays the user still starts before the side-bar check. Its cleanup still calls ReplaceDiskFiles(nullptr) at the same points, including before the second check in the fromTheSideBar branch, so the retry reads the picture at once.

No new test is needed, because this is restructuring. To confirm it, the three affected tests should still pass, including both data rows of aCancelledCheckIsAskedForAgain. The closing test in particular should still see closed become true with the fuller SVG.